When the graphics diagnostics program hangs and has to be stopped at its time limit, the check run does not say so. The report can still end with the graphics hardware counted as met or usable, even though nothing confirmed it. The report should carry one warning line, "stopped after N s", that names the limit. It should sit just before the graphics rows, or come after the card-list replacement if only that later run was stopped. The warning must count toward the overall verdict and must appear only once, even when both runs were stopped.

Today the check run goes through the suite: the OS row, the video/graphics rows, the card-list replacement for older Windows, then notes such as the closing note, and finally the summary line. Nothing in that flow asks whether the diagnostics program ended on its own or was stopped. A stop leaves the graphics rows looking as if they came from a real run. The summary level is the minimum severity over the counted entries, so a stopped run can still end in "ready". That is the gap to close.

The suite needs to answer one question: was diagnostics stopped at its limit, and after how many seconds? An optional seconds value does this. The runner asks twice. The first time is right before the graphics rows, so the warning sits above them. The second time is after the replacement, because that step probably starts diagnostics again and can be stopped on its own. The other side already seems to record the launch outcome and to skip the replacement after a stopped first run, so the runner only has to report. A guard flag keeps it to one line when both answers say "stopped". I handle the warning through the ordinary path with counting on. I could treat it like the existing notes, which do not count, but then a run that says "met" would hide a graphics result nobody confirmed. Each entry should also keep its label and whether it counts, so the tests can check both.

For the fake suite, I add the new query and the stored value. I also add a second value that the replacement call copies in, to simulate a stop during the repeat run. The text table needs a "stopped after %d s" entry for the new text id.

The tests should pin down two things. The first test has both values set to 120. It checks that the warning comes between the OS row and the vram row, that it appears once, that it drags the summary down to level 2, and that its entry has the timeout id, counts, and carries the "[!] " label. It also checks that the closing note still does not count. The second test turns the graphics checks off and stops only the repeat. It checks that the warning appears after the replacement step and before the closing note.